A connection that never finishes signing in can keep the server busy indefinitely. Only packets outside the sign-in exchange are limited before sign-in, so a client can repeat exchange packets forever. Every packet sent before sign-in should count toward the limit.

Today `Dispatcher::dispatch` looks up the command and, if a handler matches the connection's current access level, returns straight into it. Only packets that fall through, meaning unknown commands or ones with the wrong access, increment `packetsBeforeLogon`, and only those are checked against `maxStray_`. A client can therefore resend legitimate exchange packets without end and never be dropped. I could add a second counter just for exchange packets, but one budget for everything before sign-in is simpler. So I move the increment and check to the top of `dispatch`, ahead of the lookup. Once the count goes past the limit I close the connection and return without running any handler. Signed-in connections skip the counter entirely.

I rename the member and the constructor parameter to `maxBeforeSignIn_` and `maxPacketsBeforeSignIn`, and update the header comment to match. Callers and any config that supplies this value probably need a look, since the limit now covers exchange packets too and may need raising. A per-connection budget doesn't bound how many connections sit signing in at once, so the server also caps those and evicts the oldest. A test should check four things. Exactly the limit's worth of packets is accepted. The next one closes the connection without calling its handler. Known and unknown commands count alike before sign-in. Packets after sign-in are never counted.